The AVX2 polygon rasterizer runs every row's partial final block through masked loads and stores, even when the full SIMD width of pixels past the span lies inside the target and depth buffers. Masked memory operations cost more than plain loads and stores, and nearly every span ends in a partial block, so small and medium polygons pay this on almost every row. When the full-width access stays inside the buffers, the tail should be handled with ordinary loads, a blend and a store. Rows ending near the end of the buffer must keep the masked path so nothing reads or writes past it.

Today RowSpan walks a span in blocks of Isa::W. It calls Block<false> for the full blocks and Block<true> with Isa::FirstLanes(s.count - k) for the leftover tail, which means masked loads and stores. DrawPolygonAvx2 picks Avx2Narrow for spans of four pixels or fewer and Avx2 otherwise. The masking is only needed because a full-width tail access could run past the end of the target or depth buffer. In most rows the lanes past the span land on other pixels of the same buffer that really exist, so a plain full-width load, a blend with the lane mask, and a full store would leave those extra pixels unchanged and give the same result more cheaply. That only holds if nothing else is writing those pixels at the same moment. Threads that draw other rows of the same buffer could be, so that still needs a check.

I will turn the boolean template argument into a three-way K::Lanes: All, Blended and Masked. RowSpan takes a `room` count of pixels that exist from the span's start. The tail uses Blended when k + Isa::W <= room and Masked otherwise. In DrawPolygonAvx2 I compute the buffer size as width * height. I clamp room to s.count + 8, because no block reaches further than that (W is at most 8), and otherwise set it to pixels - at. Clamping keeps the value inside int32. The Block implementations in SimdKernel, and every other caller of Block<true/false>, have to move to the new enum. The depth buffer is assumed to have the same width * height size as the target.

Tests should draw polygons whose last rows end right at the final pixel of the buffer, and check that no access goes past the end, for example with a guard page or a sanitizer. They should also check that pixels next to a blended tail keep their values, and that output matches the masked path bit for bit for both the narrow and wide ISAs.